The enumerators in the font and text-layout code use bare names like PostScriptName, DirectWrite and EmergencyBreak. The rest of the codebase names constants with a k prefix, so the enums should follow that style. All callers, tests and benchmarks must keep compiling and behaving the same.

In this resolved-font cache test, the only enumerator I touch is FontPropertyId::PostScriptName. It appears where the fake system font set is told that a PostScript name now matches a family: once in the test that checks a cached failure outlives the font becoming resolvable, and once in the test that checks clearing releases collections. The enum is probably declared in a shared header and used wherever fonts are matched. Once the header switches to the k-prefixed spelling, every reference has to switch too or the build breaks. That covers the lookup tests, the measure-layout tests, the installed-collection tests, the Windows layout tests and the resolution benchmark, and it applies to the sibling enums FontKind, WordWrapping, TextAlignment and ParagraphAlignment.

I want a plain rename, with no aliases for the old names kept around. Leaving both spellings would drag out the inconsistency. The rename only changes spelling, not values or order, so behaviour stays the same. I'll still grep the rest of the project for leftover unprefixed uses, including any string tables or switch statements outside the tests. The existing tests need no new assertions. If they compile and pass unchanged, the rename is right.